When an M3U playlist uses lone CR line endings and a later line begins with a UTF-8 byte order mark, decoding goes wrong. The CR-separated lines merge into one entry, and the mark at the start of a line gets dropped. Each line should decode on its own, and a byte order mark inside the file should stay as a character of its line.

`decodeM3uText` strips a leading byte order mark from the whole file. It then splits the bytes only on LF and chops one trailing CR. A lone CR therefore never ends a line. If the first piece starts with '/', the whole run is read as one local path from raw bytes, including the CR and whatever follows it. The text is later split into lines by `SplitTextLines`, which also ends lines on a lone CR, so the per-line decoding and that later split disagree. I'll walk the bytes myself and end lines on CR LF, a lone CR or a lone LF, exactly as `SplitTextLines` does.

There is a second effect once such a line stands alone: the default UTF-8 conversion probably swallows a leading mark. I'll use a stateless `QStringDecoder` with `ConvertInitialBom` so the mark becomes U+FEFF. The file-initial mark is still removed before splitting. The test should pin down a CR-separated pair: a Latin-1 path line, then a line starting with the mark that keeps U+FEFF.